In the nav bar, once a link is selected, its selection frame fails to appear in the highlight colour whenever an earlier caption has been drawn first. The selected link looks unselected in the navigation pane, and also in the main form's task list. Selected links should be visibly framed again, and caption text should still be drawn transparently.

Every text-drawing spot in the painters works the same way: it sets the canvas brush to bsClear, calls DrawText, and never restores the brush. This covers group captions in DrawGroupCaption, link captions in DrawLink, the navigation-pane header, menu items, and the hint painter. The canvas is shared, so whatever paints next inherits a clear brush. That probably includes a later link's selection fill, which then draws nothing. I could reset the brush to solid in the selection code, but that only patches one consumer. The better fix is for each caller to leave the brush as it found it. I'll factor the save, clear, draw, restore sequence into one shared helper. DoDrawHint uses it too, so every call site behaves the same and there is one place to maintain.

For tests, I'll select link 1 in a single group, redraw after the selection change, and check that a pixel a few rows inside the selection rect's top-left equals clHighlight. In the main-form test, I'll assert the same colour after selecting the GIF2SWF task.